A few statements in the online GUI tests and the proxy settings form are longer than the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the sources stay consistent and readable.

In OnlineGuiTest, the QCOMPARE that checks the ArchiveSize status panel text ("Архив тиражей: 818") and the QCOMPARE of prompts->Seen against the no-draws-site error message both sit on one long line. The same is true of the rbAuto_ radio button creation and the edUsername_ MakeField call in TFormProxy. None of them is a logic problem. They simply run past the column limit the formatter enforces, probably because the Cyrillic literals take up many bytes.

I break each one the way the formatter would. For the QCOMPARE calls, the second argument goes onto its own line, aligned under the first. For the assignments, the right-hand side moves onto the next line after the "=". I leave the string texts and the compared values exactly as they are, since the tests compare them literally. I don't touch any other statement. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.